`devhost panel add` writes whatever Module!Gauge it is given. If the name has a typo in a gauge of our own module, for example Vardex_Instr!Junghans_Timr, the line is written anyway, and the simulator later shows a hole in the panel. The command should refuse such a name before writing, leave the file alone, suggest the nearest real gauge name, and point to `devhost list`. Like `panel show`, `add` should accept `--module` to choose which module is checked. If that module cannot be loaded, `add` should print a note and edit the file all the same.

Today ownSizes(module) loads the module through Host and reduces gaugeList() to a map of name to GaugeSize, keeping only gauges with a positive width and height. It returns a lookup that answers only for PlacedGauges whose module matches "Vardex_Instr" or the module file's stem. When loading fails it prints a note that the scale is not checked and returns a lookup that answers nothing. Only `show` uses it. `add` passes gauge_ directly to document.addGauge with no check, so nothing catches a misspelled gauge in our own module.

To check names, `add` needs the same thing `show` already computes: the loaded gauge list plus the test for which module names count as ours. The map throws that away, because it drops zero-sized gauges and keeps only sizes. A zero-sized gauge still exists and must not be reported as missing. So I will keep the full list in a small ModuleGauges struct that holds the stem and the GaugeInfo vector, with ours() and find(), both using sameName. A loader, moduleGauges, returns std::optional and prints the note on failure. The note's wording widens to say names and sizes are not checked. ownSizes then becomes a thin lookup over that optional, and the size filter (width or height not positive gives no size) moves into it. That keeps `show`'s behaviour the same. I would rather share one loader than build a second Host-based path just for `add`, which would repeat the "Vardex_Instr"-or-stem rule.

checkGaugeName, called before addGauge, returns quietly in four cases: no module was loaded, the name has no '!', the part before the '!' is another module's, or the gauge is found. Other modules such as fs9gps cannot be known, so they pass. An unloadable module must not block editing. In that case the note goes to stderr and the add goes ahead, matching the task. When the check fails, it throws PanelEditError with line 0 (the error concerns the argument, not a line of the file). The message has the form "the module has no gauge 'X'", followed by didYouMean over the gauge names and a pointer to `devhost list`. I build the candidates as string_views into module->gauges, which lives through the call.

The check throws before any edit, so it should leave the file untouched and write no .bak, the same way the other refusals do. That is probably true of how run() handles PanelEditError, but I should confirm it. `--module` now has to be registered on add_ as well as show_. Both can share module_ and its default of the built module. The help text and the usage example change too. The old example used Vardex_Instr!Clock, and this check may well reject that name, so I will switch it to Junghans_Timer.

The existing command test that adds Vardex_Instr!Clock would now probably fail, since that name is likely not in the built module. It moves to Junghans_Timer, with the expected line changed to match. A new refusal case should add Vardex_Instr!Junghans_Timr and expect "no gauge 'Junghans_Timr' (did you mean Junghans_Timer?)". It should also confirm the file is unchanged.

I am assuming the tests run with a loadable default module. Otherwise the check is skipped and the refusal case would not trigger, so that setup needs a look.